The record type still carries the `T` prefix inherited from Pascal, as `TKassenDaten` does, and the settings type `TEinstellungen` has the same prefix. This clashes with how the rest of the C++ code names its types. The types should be renamed to plain names, `KassenDaten` and `Einstellungswerte`, everywhere they are used. That includes the document class, the field conversion, the codec, the fuzzer and the sample generator. Behaviour must stay exactly the same.

In this file the document class refers to the record type only through its static constants. `preiseNullen`, `leeren` and `vorgabetexteEinsetzen` loop over `TKassenDaten::Tasten` and `TKassenDaten::TextZeilen` to fill price, surcharge-price and text fields. `leeren` fills the text fields with blanks, and `vorgabetexteEinsetzen` fills them from `m_vorgabeDaten`. The type is being renamed to `KassenDaten` project-wide, so these qualifiers have to follow. Otherwise the file stops compiling once the header drops the old name. I could keep a `using TKassenDaten = KassenDaten` alias so call sites need not change. But that leaves two names for one thing and defeats the cleanup, so I update each use directly.

The loops, their 1-based bounds and the field widths (20 and 12 spaces) stay exactly as they are. Only the qualifier changes. The same mechanical rename is needed in the field conversion functions, the encoder and decoder, the fuzz target and the sample-data writer. The writer also uses `TEinstellungen`, which becomes `Einstellungswerte`. The header declaration needs a look so that nothing still spells the old names. The existing round-trip and fuzz checks should pass unchanged, and the generated sample files should come out byte-identical. That pins down that the rename altered no behaviour.